Repeated outbound connections should be answered from the kernel's verdict cache rather than each one going through the queue. That cache keys a decision by what the kernel recorded about the process as it connected the socket. A socket flow does not yet carry that connect-time record, so whoever decides the flow cannot file the decision under the right key.

The socket flow type already carries the remote and local endpoints, the socket protocol and, set elsewhere, the source app's audit token. It carries nothing from the kernel's socket-owner records. The nfqueue source will look up the record by the socket cookie for outbound TCP. It keeps the record only if the record has a connect subject and its pid and start time match the credentials the flow is judged by. So the flow needs an optional slot for that record. I include the socket-owner records header for the SocketOwnerRecord type and add the slot as a std::optional, left empty whenever there is no match. An empty slot means the decision is not cached.

I keep it optional and not a bare subject so that the absent case is explicit. That covers the /proc fallback, inbound or non-TCP flows, and a process that exited or a pid that was reused between connect and judgement. Whatever writes cache entries still needs checking to make sure it reads only this field. Tests should pin down that the field is set for matching outbound TCP, and that it stays empty when the pid or start time differs or when there is no connect subject.